A worm shut in a box of rock or soil sometimes never gets out. Its attempts to leave always prefer directions toward the other worm (or away from it when crowded). Unless it is climbing, they also shun steep up or down paths, and they only ever rotate among the best three candidates. If the real way out runs upward or away from the opponent, the worm keeps retrying the same few dead ends indefinitely. Once a worm has been stuck for a long time, it should try any direction that actually leads out, whatever its relation to the other worm.

Today `FindExit` scores 16 rays from the worm's position. Each score is the free length `open`, minus 1.5 per soil pixel, plus a bias along the line to the other worm: +15 toward it normally, −25 toward it when `away` is set. A 40-point penalty applies to rays steeper than the `dy` bounds of −0.3 and 0.75 unless `climb` holds, and a 60-point penalty applies to rays that meet rock before `kLeavesBox`. `BreakOut` passes `memory.engageRound` as the rank, and the function returns the ray at position `rank % 3` of the sorted order. So every try picks from the same three favourites. If the only opening points up, or points against the desired heading, it can sit below a handful of short-but-aimed rays and never be chosen, and the worm stays in the box.

My fix is a time-based escalation, matching what already exists: `kGiveUpStill`, `kRopeAfter`, and the `climb` flag, which depends on `boxFrames`. I add a threshold of 120 box frames, after `kRopeAfter` at 80. Past it, `FindExit` gets an extra flag. When the flag is set, the opponent-direction term drops out and the steepness penalty is skipped, as if climbing. The candidate cycle also widens from 3 to 6, so successive rounds reach more rays. The `kLeavesBox` penalty stays, because a ray that hits rock inside the box is still useless however desperate the worm is. I considered just lowering the other weights. That would still let direction outweigh a genuinely longer exit, and only removing the bias makes the choice depend on openness alone.

Edge cases follow from this. With the bias gone, ties are more likely, and `stable_sort` keeps ray index order among equal scores, which is deterministic. Rank modulo 6 assumes at least six rays exist, and there are always 16. When `boxFrames` is under 120 the flag is false, and both the scores and the `rank % 3` selection are exactly as before, so ordinary breakouts are unchanged. The only call site I'm changing is in `BreakOut`. Other callers of `FindExit` would need the new argument, so that needs a look.

A test should build a box whose single long opening points straight up, or directly away from the opponent while `crowded` is false. Before 120 frames the chosen ray should stay within the old three. At or after 120 frames, some rank from 0 to 5 should return the opening. A second case should check that a short ray still never outranks one that leaves the box.